A folio window opened before another desk checked the stay out or cancelled it can still refund a line with "İade Bas". That rewrites a folio the other desk has already settled. Pressing "İade Bas" on a stay that has left or been cancelled should be refused with "Odaya İşlem Yapılamaz", the same as the line dialog's edit.

Today BTNIADEClick passes only the line id to FolyoSatiriIadeEt. That function checks the line's date and whether it is already refunded, asks IadeSorusu, and then locks the line and checks again. It never looks at the stay that owns the folio. So a stale window can refund a line on a stay that another desk has checked out, with the folio settled to 0, or has cancelled. The other desk may even do this while the question is open. The line dialog's edit already refuses this case. The refund path needs the same rule.

The accounts code should not have to know about stays, so the window supplies the stay check. I pass a callable that reads KonaklamaOku(bag, folyo, kilitle).folyoIslemAlir() and returns either an empty string or OdayaIslemYapilamazMesaji. The callable runs twice: once plainly before the question, and once with the stay's row locked inside the write. Inside the write, the program date is locked first, then the stay, then the line, which is the same order the edit uses. The write also has to refuse the refund if a transfer moved the line into another folio between the two reads.

Tests should cover five cases. A check-out before the press and a cancellation before the press should both be refused without the question. A check-out and a cancellation while the question is open should both be refused after it. In every refused case, FOLYOISL and LOG should stay exactly as the other desk left them. A stay still in house should still get its refund.